Long chat lines run off the right edge of the screen, because the chat log draws each line as a single row however wide it is. Long lines should instead wrap at word boundaries inside the screen, so the whole message can be read, and the chat should still take up no more rows than it does today.

Right now chat_log_draw takes only a left edge. It places line i at first_top minus (n − i) steps and draws its text whole, so anything wider than the window is cut off. To fix this the drawer needs a right edge too. The caller in draw_chat can work it out as the screen width less CHAT_LEFT, so the margins match. I'll put the wrapping in its own function that takes the measuring function as a pointer. Tests can then pass a fixed ten-pixels-a-character measure instead of raylib's MeasureText. To find how much of a line fits I'll binary search on prefix length, which works because a longer prefix is never narrower. The break goes at the last space that fits, and that space is dropped from the row. A space at position 0 doesn't count as a break point. A word wider than a row gets split inside the word. Every row keeps at least one character, even when the width is narrower than a single character, and an empty text gives no rows at all.

Drawing changes as well. I'll walk from the newest line upwards, placing its rows from last to first, and stop once CHAT_LOG_LINES rows are drawn. That way the oldest rows are the ones dropped when a long line arrives. The scroll marker then has to sit above the number of rows drawn instead of above n. The tests should pin down the break cases: a space just after a full row, a leading space, a tiny width, and empty text. They should also check that a long line, once its rows are joined back with spaces, gives the original text, that no row is too wide, and that no row could have taken the next word.